UNION, INTERSECT and EXCEPT without ALL already merge sides that are read in order, but the result table still has to carry a unique index just to drop rows repeated within one side. That index is extra work for every such query. The merge should skip a row equal to the one it last gave, so the index is no longer needed. The old way should stay reachable through an engine option, for comparison and as a fallback. The plan text should show when the merge drops the repeats, and the plan strategy tally should count it. The results must be the same either way, including nulls and texts that differ only in case.

Today a set operation without ALL prints as plain "Intersect", "Union" or "Except" over its two sides, and each side is a table read in index order. The merge itself keeps every repeat inside a side. It relies on the result table's unique index to throw those repeats out. That works, but it costs an index on every distinct set result, even though the sides are already sorted. When the input is sorted, equal rows sit next to each other, so comparing each row with the last one emitted is enough.

So I have TQVXAOUnion take one more constructor argument, wired from a new engine option that is on by default. When the argument is set, the operator passes over rows equal to the last one it gave and leaves out the unique index. The plan names this with a "distinct merge" part, such as "Intersect(distinct merge)". I keep the old path behind the option rather than deleting it. That way both paths can be checked against each other, and the "switches off" plan test can still show the general form. Both paths also need to agree with the sqlite oracle cases.

The edge cases come from how "equal" is defined. Nulls have to count as equal to one another here, since the result keeps just one NULL|NULL row. Texts that differ only in case, such as Santos and santos, must stay distinct, which means the comparison in the merge has to match what the unique index treated as a repeat. A row that repeats across both sides must still be handled by the merge logic for union, intersect and except, not only by the within-side skipping.

In this file, the plan test should pin down that INTERSECT prints as "Intersect(distinct merge)" over two index-sorted scans. With the option off, it should print as plain "Intersect" over the same sides. The strategy tally test should read "Union(distinct merge)" as "set_distinct_merge", placed last in the list. That requires the tally to know the name and to match the part for the Union, Intersect and Except operators. A new plan-strategy enum value, kSetDistinctMerge, goes alongside.